Today the results in the main window cannot be copied or saved. After a Solve, the only way to get the volumes and Z factors out of the grid is to retype every cell. That is slow, and it is easy to get a digit wrong.

Users want a way to copy or save what the grid shows after a Solve. The output should carry the inputs that produced the results: component names and fractions, temperature and pressure. It should be offered from the result cells and from the window background. It should not be offered once the grid has been cleared, or before anything has been solved.

The main form fills its result grid through the ResultGrid interface: SolveAll writes each block's liquid, vapour and Z cells. cmdClrComp_Click empties every result column and the temperature and pressure boxes. Nothing reads the grid back out, and there is no context menu on the cells or the form. So the export needs two things: a way to describe what is on screen, and a place where the copy and save commands live.

I plan to keep the commands themselves in a separate ResultsCommands object. It owns the menus, the clipboard and the file writing. The form owns it and hands it a callback that builds a ResultsTable on demand. This keeps the form from growing a second responsibility, and the exporter can be tested on a table without a window. The alternative the code suggests is to serialise straight from the state_ struct as SolveAll sees it. I reject that, because what users want is what the grid shows: the formatted cell texts and the captions as they read.

The inputs need care. By the time someone copies, the combo boxes, fraction boxes and temperature box may have been edited, so reading them at copy time would mislabel the results. I therefore record a ResultsInputs in cmdSolve_Click, right after the checks pass and before the loop that releases unused components, and keep it in accepted_. It holds each used component's caption and fraction text, the temperature as typed, and the kelvin and bar values formatted from state_. The component loop clamps numComps to the range 0 to 4, so a stray count cannot index past the four boxes.

A released row may have an empty caption, so captionOr names it "Component N", matching the wording the CLI's rowCaption uses. shownResults returns an empty table when accepted_ is unset. Otherwise, for each of the kBlocks blocks, it takes the equation label and picks band 0 for the first three blocks and band 1 for the rest. Row captions come from lblComp at offset 4 times the band. The mixture row, read from kMixtureRow, is included only when more than one row is in use, since a single component fills no mixture cells.

Availability follows the grid. Solve enables the commands once SolveAll returns. Clearing resets accepted_ and disables them. The refusal paths return early and leave the earlier state alone. I should check that this is right, because ClearResults is not reached on a refusal, so the old results stay visible. The constructor attaches every result cell, across all three columns of every block, to the commands object. contextMenuEvent passes background clicks to showBackgroundMenu and ignores the event when nothing is shown. In the destructor, results_ is deleted after the router but before releaseDatabase. Its callback captures this, so it must not outlive the controls. The header gains the override, the two private helpers, the member and the optional, along with an include of results_export.h. The navigation comment gets updated too, since those buttons now really open their windows.

Tests should pin down several things. The table is empty before any Solve and after Clear. Editing inputs after a Solve does not change the exported inputs. Captions fall back to "Component N" for released rows. The mixture row appears for two or more components and not for one. The blocks on the second band take their captions from the lower labels.